The extraction UI classes have names that don't say what they are. The window that shows extracted text is called `Extract`. The range-picking window is `WinRange`. The background extract-all worker is `ThreadExtractAll`. Someone reading the code or the tests can't tell at a glance which class is a result window and which is a range window. The classes and their headers should carry descriptive names that match how the tests and helpers already talk about them, such as "result windows". No behaviour should change.

The text-showing window is currently the class `Extract` in `ui/extract/Extract.h`. The helpers already call these objects result windows: `ResultWindows` and `NewResultWindows` both return or take `ui::Extract*`. The mismatch comes from the class name, not the concept. The same goes for `WinRange`, which the tests reach through `commands_->rangeWindow()`, and for `ThreadExtractAll`. I'll rename them to `ResultWindow`, `RangeWindow` and `ExtractAllRun`, and rename their headers to match. A typedef or alias for the old names would be less churn, but it would keep the confusing names alive, and this is a purely internal API. So a straight rename is cleaner.

In this test file, that means switching the include to `ui/extract/ResultWindow.h`. Construction becomes `new ResultWindow()`. The `QList<ResultWindow*>` captured in the `whileShown` callback changes too, as does the reference taken from it. The fixture header's forward declaration in `quorin::ui` has to change as well. So do its helper signatures and the `qobject_cast` targets. The range tests, the main-window wiring test and the extract-all test need the same updates. The `Q_OBJECT` class name changes, so the moc output has to be regenerated. The build files probably list the old headers and sources and still need a look. Behaviour is unchanged: the title "Extracted", `WA_DeleteOnClose`, `suggestedName` and the append semantics stay the same. So the existing assertions are what pin the rename down. No new test is needed beyond those existing checks compiling and passing.